Pasting into a data table that has no rows (for example, after all rows are deleted) does not put the clipboard block at the first cell as it should. The paste should start at column 1, row 1, and fill the table.

When the grid has no current index, TDataForm::Selection falls back to grid->model()->index(0, 0). With zero rows that index is itself invalid, so column() and row() both return -1. The one-cell range then becomes 0..0 for columns and rows instead of 1..1. A paste that starts from this range is anchored before the first cell. Re-asking the model for another index cannot help, because an empty model has no valid cell to return. So I check current.isValid() and, when it is false, use 1 directly for both column and row. I also add a comment saying that a table without rows has no current cell.

The selectedIndexes path stays as it is: with no rows there is nothing to pick, so the one-cell range is what gets returned. A test should build a small table, delete all of its rows, and paste a 2×2 block. It should check that columns 1 and 2 receive the values in order and that the column count stays 2.